The editor currently appears to screen readers and other assistive tools as a bare editable-text widget with nothing behind it. That means they cannot read the text, follow the caret, or hear edits. The editor should expose its contents, caret and changes to accessibility clients, and it must not bring back the slowdown when typing near the end of a large document.

Right now the constructor installs a factory that answers every QsciScintillaBase with a plain QAccessibleWidget in the EditableText role. This exists because the engine's own accessibility object converts the caret's byte position into a character position from the start of the text after each caret move, which made typing slow in big documents. The catch is that the plain widget has no text interface and sends no events, so assistive tools get nothing useful. I want to replace it with a dedicated EditorAccessible interface that reads the buffer through the engine. That is why it needs friend access to the header's private Send helpers. I'll keep factory-style installation through a static Install.

Events are tracked in a separate EditorAccessibleEvents object that the control owns through a unique_ptr, with a forward declaration in the header. In SCN_MODIFIED it records the change position, type and length before onModified runs. checkStatus then calls Settle, passing whether the caret line or column changed, so notifications go out in batches rather than on every raw change. Both calls are skipped unless QAccessible::isActive(), so users without assistive tools pay nothing. Tests should check that the interface reports the right text and caret offset for non-ASCII content. They should also check that insertions and deletions raise matching text events, and that a caret move with no edit raises only a caret event.